On a small or low-resolution screen the game window can open larger than the display and spill off the edges. The first time it appears, it should fit on screen with its shape kept. It should also be centred before it is shown rather than jumping into place after appearing.

Right now sync() calls show() first and only then calls centreOnScreen(), once, guarded by centred_. main() also shows the window before centring it, so it can appear in one place and then move. centreOnScreen() only moves the frame to the centre of the screen's availableGeometry(). It never checks size, so a cabinet whose sizeHint() is bigger than the screen leaves the window hanging off the edges. I will rename the flag to placed_ and move the first-time work into centreOnScreen() itself. The first call compares the cabinet's natural size with 9/10 of the available width and height. If either dimension is too big, it resizes to natural.scaled(room, Qt::KeepAspectRatio). Smaller cabinets keep whatever size the window already has.

Now that sizing happens only once, sync() can call centreOnScreen() every time it shows a hidden window. main() calls it before show(), and the header comment changes to match. One thing to check is that frameGeometry() may not include decorations before the first show, so centring could be off by the frame size. Tests should cover an oversized cabinet being scaled with its aspect ratio kept, a fitting cabinet staying unresized, and re-showing the window re-centring it without resizing.